A restart does not continue a run that has wall laws exactly. Each wall law's solve starts from the friction velocity its previous solve found, but the restart file does not keep that value. So after a restart, every law starts again from its set-up value, and the restarted run drifts away from the unbroken one. The restart file should keep these start values for each domain, and a restart should restore them. A file that lacks them should still load: a notice should say that the wall laws start as their set-up gives them. Wrong values should be rejected clearly.

Today the body-parts restart code writes only mesh motion: `_MBody_`, `_MCoord_` and `_MDist_` entries. Even that happens only when the domain solves `PMeshDeform`. Reading matches those three words, and the finish step clears the restored-bodies and restored-nodes bookkeeping. Nothing covers the wall laws. A `BodyMesh` that has a wall law keeps its law's last friction velocity in memory only. The next solve iterates from that value, so a restarted run's first solves begin from the set-up guess, not from where the interrupted run left off.

I want one vector entry per domain holding each law's last friction velocity. The entries follow the order of the domain's body table, counting only sets where `HasWallLaw()` holds and `Law()` is non-null. One small helper that walks `giveNextBody` builds that list, and write, read and finish all share it, so they cannot disagree on the order. I considered one named entry per body, in the style of `_MBody_`. But the values are plain scalars, and the set list is rebuilt from the same set-up on both sides. The length check against the number of wall-law sets catches a set-up that no longer matches. The write has to come before the `PMeshDeform` early return, because wall laws do not depend on mesh deformation. I also considered recomputing a start from the restored fields. That would not reproduce the unbroken run's iteration, so it is the wrong fix.

Since these routines now cover more than motion, I am renaming them to `WriteSetsRestart`, `ReadSetsRestart` and `FinishSetsRestart`. The three call sites in `FluidDomain::OutputRestart` and `FluidDomain::ReadRestart` change with them. The law class needs `LastFrictionVelocity()` and `RestoreFrictionVelocity()`, which probably means work in `flow/lawofwall.h`. The motion bookkeeping struct needs a new `restoredLaws` flag. Both of these still need a look on their side.

Now the edge cases. On reading, I validate every value before restoring any of them, so a bad file never leaves half the laws restored. The test `!(start(k) >= 0)` rejects NaN as well as negative values, and the fatal message names the set. A domain with no wall laws never writes the entry. If one is read anyway, it is consumed after the length check and then ignored. How `RestartEntryLength` behaves with an expected length of zero still needs a look. In finish, the notice for older files fires only when the domain has wall laws and nothing was restored. The flag resets before the `PMeshDeform` return, so it is cleared even in runs without mesh deformation. That way the next restart read starts from nothing restored, which matches how bodies and nodes are handled.

Older files simply lack the `_WLaw_` word. The read loop then never sets the flag, and `OlderRestartNotice` explains that the laws start from set-up, the same way other missing keys are reported. Newer files read by this code stay consistent as long as the set-up's wall-law sets keep their count.

A test should pin down several things. A write then read must restore each law's `LastFrictionVelocity` exactly, in table order. A restarted run must match the unbroken run's first wall-law solves. A file without the entry must load, emit the notice once, and leave the laws at their set-up value. A negative or NaN value must be fatal, and a length mismatch must be rejected. A domain without wall laws must write nothing new. Finally, restoring the laws must leave the motion entries' handling unchanged, with and without `PMeshDeform`.